The Contacts menu can sort contacts and find duplicates, but there is no way to look a contact up by anything other than its name. Users want a Find command, reachable from the menu with Ctrl+F. It should match typed text against any field, such as an address or a phone number, and jump to that contact in the main list.

Today the main window's search box only narrows the list by name. The Contacts menu holds Add, Edit, Delete, the web and e-mail items, then Find Duplicates and Sort by Name. I want a "&Find..." item with Ctrl+F placed just before Find Duplicates, inside the same separator group. It opens a dialog over an index of every field. Reading that index for a large file is expensive, so I build the finder lazily the first time Find is chosen and keep it in step after edits, rather than at startup. That is why the window now stores the database path in FormCreate.

The menu test lists every command's text in order, so it has to gain "&Find..." ahead of "Find D&uplicates...". A separate test should drive the dialog and check that a match on an address or number selects the right contact. Matches can sit deep in the list, and the found contact is not necessarily the first by name.